The injected page-bridge and relay scripts live as raw JavaScript string literals inside the C++ shell sources. They should come from the UI build's bridge sources instead, shipped with the other embedded assets. A window must refuse to open with a clear window-creation error when either script is missing, rather than run without a bridge.

Today two hard-coded JavaScript blobs in an anonymous namespace are handed out by `page_bridge_script()` and `relay_script()`. The first defines the frozen `window.__brisklet` bridge. The second listens for `brisklet:request`, posts to `window.webkit.messageHandlers.brisklet`, and exposes `window.__briskletRelay.emit`. Keeping them in C++ splits the bridge from the UI sources and leaves them outside the JS toolchain. I'll read both from the `config::AssetTable` under fixed keys, `/bridge/page.js` and `/bridge/relay.js`, and return one `Result<BridgeScripts>`. Reading both together means a window never gets one script without the other.

A missing asset becomes `error.window.create` with a detail naming the key, and a read error propagates through TRY. Callers of the old accessors probably need to be moved to the new call. The test should load the real embedded table and check the names the shell depends on: `__brisklet`, `__briskletRelay`, and `messageHandlers.brisklet`. It should also check that neither script contains `import `, since both are injected as classic scripts. Finally, an empty table must yield the window-create error key.